The process-utility tests and the dummy helper program they launch do not follow the project's formatting rules. Several statements and comment lines are too wide, and a one-line block is packed onto a single line, so the formatter's check fails on these files. Running the formatter also produces noisy, unrelated churn whenever someone touches them. These files should be brought in line with the project's formatting so the check passes and later reviews show only real changes. No test should behave differently, and what every test checks must stay exactly as it is.

Right now the test file has a handful of lines longer than the project's column limit. The worst ones are the `EXPECT_EQ` on `WaitForSingleObject(theirs.get(), 0)` with its streamed message about a same-named process and the `StartProcess` call that launches `DummyProcessPath()` in "instance" mode. There is also the `GetSecurityInfo` call inside the DACL assertion and the `CreateWindowExW` call that creates the foreground "STATIC" window. The opening file comment wraps a little later than the formatter wants. The dummy helper has the same problem in its usage comment and in the `CreateWindowExW` call inside `MakeWindow`. Everything here is layout. The statements, arguments and messages are already correct.

The likely cause is that these files were written to a wider limit than the project's formatter configuration uses. I'd rather run the formatter itself than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. With the tool's output, the next run is a no-op. I'm also not changing the configuration to fit the files, because the rest of the codebase probably already follows the current limit.

One change looks like more than a rewrap. In `ScopeGuardRunsUnlessDismissed`, the first block is written as a single line, with the braces and the `ScopeGuard` declaration together. The formatter spreads it over three lines. The braces have to stay, because the test relies on the guard being destroyed at the closing brace before `runs` is checked against 1. The block scope is unchanged and only moves onto separate lines, so the behaviour is the same. Arguments keep their order in every wrapped call. The long `EXPECT_EQ` keeps its `<<` message on a continuation line, so the failure text stays identical.

Comments need more care than code, because the formatter reflows them. In the helper's usage block, the "instance <mutex> <number>" line now breaks so that a single "a" lands on its own comment line, outside the aligned column. That reads badly. After the formatting pass it needs a look, and probably a small rewording so the sentence fits the column and stays aligned. The file's header comment rewraps cleanly, because it is plain prose.

Other files in the project may also be caught by the same formatting pass. The helper is the obvious partner, since the tests depend on its command-line modes and window classes. Nothing there may change beyond whitespace: not the mode names, not the "CDlgInstall" class, and not the exit code 7. Any other file the formatter touches needs the same check that only layout moved.

No new test is needed, because nothing observable changes. What should stay fixed is that the existing tests still compile and behave as before. That includes the second instance bringing the first window forward, the mutex having an explicit DACL, the scope guard running once unless dismissed, and `TerminateProcessesInFolder` ending only the process inside the Tools folder with exit code 10000. A second formatter run over these files should report nothing, so formatting stays under the project's existing check.